Interlis 1 transfer files that were cut off (an interrupted copy or download, for example) load today without any warning. If the cut falls in the middle of an object or point line, or between a line and the continuation it asks for, the half line is read as if it were a complete one. The user then gets wrong attribute values or wrong coordinates and has no sign that anything happened. Stray NUL bytes in a file also end up inside values.

A load from a file that has no ENDE line should tell the user the file is incomplete. It should also drop a last line that the cut went through, and NUL bytes should never become part of a value. This applies to both the normal reader and the big-data reader.

The big-data reader goes through the file with a LineReader. readLine collects bytes until it meets LF, CR or CR LF, or reaches the end of the file, and returns true if it read anything. That means a trailing fragment with no line end comes back exactly like a whole line. readLogicalLine joins lines that end in a backslash. If the continuation is missing, it just breaks and returns what it has. So a file cut inside "OBJE 6 Hal" gives an object with garbage fields, and a cut inside "LIPT 600010.0" adds a wrong point. Nothing tells the user. NUL bytes are appended to the byte buffer like any other character.

The only way to know whether the file is complete is the ENDE line, which closes every Interlis 1 transfer. A missing line end is not enough on its own to show a cut. A whole file may end with "ENDE" and no newline, and some existing tests write transfers without a final newline. So I key everything off ENDE. scanFile already reads every line once to find the tables, so it can set a file-level flag s_hasEnde when it meets the ENDE keyword. That saves a second pass. The flag is reset at the start of scanFile and in datasourceInterlisBigData_clear. After the scan in loadLayer, if the flag is false and the file exists, I report it through a shared itfread::reportMissingEnd, message 4106. The non-big-data reader uses the same function, so both readers show the same text.

For the dropping, LineReader remembers whether the line it read last ended with a line end. readLogicalLine gets a dropCut parameter, and the main loop passes !s_hasEnde. With dropCut set, a first line that has no line end is not returned. The same goes for a continuation that is either absent or itself unterminated. Returning false ends the loop, which is correct because that fragment is the last thing in the file anyway. When the file does have ENDE, the old behaviour stays: an unterminated last line is still read, and a missing continuation just stops the joining.

The other option would be to check, after the loop, whether the last parsed line was cut and then undo it. Undoing an element or a point that has already gone into the geo set is messy, and deciding before parsing is simpler. The normal reader works on the whole text, so there I do the same thing in logicalLines. I strip NUL characters from the text, look for ENDE, and if it is missing, remove the last raw line when the text does not end in a newline. Once CONT joining is done, I also drop a last logical line that still ends with a backslash.

NULs are dropped in readLine before decoding, because XML cannot hold them and they are never part of a value. One edge case needs thought: a file that ends in NUL bytes right after a terminated line. With ENDE present, those NULs form an empty unterminated line, and the keyword dispatch probably ignores it. Without ENDE that line is dropped, and the report still appears. The existing test that had no trailing newline and no ENDE would now lose its object, so it needs a final "\n".

The tests should run through a table of cases, each checking the Schacht gids, the number of Haltung points and whether the message was shown. The cases are: a cut inside an object line, a cut after a whole line, a cut inside a continuation, a cut before a continuation, a cut inside a point line, a cut after a point line, a complete file ending "ENDE" with no line end, a complete file, NULs after ENDE, and NULs after the last line with no ENDE. A separate test should check that NULs inside keywords, values, coordinates and CONT lines disappear from the values that are read.